When a serial device on one of the slots is unplugged, the slot logs a single CommError line and closes. After that it stays dead until the next Start reopens every slot. If a card dispenser or any other serial adapter is pulled out and plugged back in, the operator has to restart the run. Such a slot should be retried quietly and come back on its own once the device is present again. The run log should get exactly one line when the device is lost and one line when it returns, and a failed retry should log nothing.

Today `openSlot` does everything inline. It writes the memo lines for the attempt, checks whether the port is already open, resolves the port name through `settings_.serialPorts`, and opens with two stop bits on the bill slot and one elsewhere. It then sets the slot's routine and clears its assembly and error flags before firing the kind's opened action. When a port error arrives, `onPortError` logs the CommError once and closes the port. From then on nothing touches the slot until `openAll` runs again at the next Start. There is no way to say "this slot was lost, keep looking for it."

I want a `vanished` mark on the slot, set when a port error closes it. I also want a `reopenVanished()` pass that some periodic caller can drive. A second `openSlot` is not the right tool for this pass, because `openSlot` writes memo lines and calls `openFailed` on every miss. Polling an unplugged adapter would then flood the logs with "No such file or directory". So I will split `openSlot` into two pieces. `openPort(n)` resolves the name and opens the port, returning an error string or an empty string, and logs nothing. `portOpened(n)` does the bookkeeping after a successful open: it sets the routine, resets the assembly and the flags, clears `vanished`, and calls the opened action. `openSlot` keeps its current behaviour on top of these two. `reopenVanished` walks `kFirstSlot` to `kLastOpenedSlot` and skips any slot that is not vanished or whose settings no longer have `use`. It calls `openPort`, silently moves on if that fails, and on success runs `portOpened` and writes one "CommBack Port=" run-log line. If `openPort` throws, I treat it the way Start would: clear `vanished`, call `openFailed`, and stop looking for that slot, so one exception is not logged over and over.

There are edge cases to handle. A deliberate stop through `closeAll` must not be undone by the retry, so I still need to check that `closeAll` clears `vanished`. A slot the user has switched off must stay closed. Resetting `errorReported` in `portOpened` means a second loss is logged again. Going through `portOpened` also means the kind's writer reaches the port again and the opened callback fires, just as at Start.

The tests should pin down several things. While the open keeps failing, the slot stays closed, one open is attempted per pass, and "No such file" never appears in the run log. After the device returns, the port opens once more at the same path and the opened callback fires exactly once. There should be exactly one CommError and one CommBack line. A later write reaches the port, and a second error logs again. A table-driven case should show that only a vanished, enabled slot is retried: a stopped slot and a switched-off slot are not reopened, and a slot that never vanished is not touched. A pty-based test, where a symlink is removed and recreated, would check the same behaviour against a real device path.